Converting a video to a GIF does not show the picture the way a player or ffmpeg does. A phone clip stored sideways with a rotation in its display matrix comes out sideways. Anamorphic video with no size given keeps its stored, squeezed width. An image sequence or a sound file's cover art runs at whatever rate the demuxer invents. A screen recording that pauses is resampled to its average rate, so frames shift and drop. There is also no way to cut the clip. The GIF should match what a viewer sees, with timing that stays true, and `--start` and a duration should trim it as ffmpeg's -ss and -t do.

Today the plan takes its size from the stored frame whenever neither width nor height is given. The sample aspect is used only when one side is given and the other follows, so an anamorphic clip with no size asked keeps its squeezed width. Nothing reads the display matrix. For rate, a walked variable stream is always resampled to its average rate, the container's or else the one its packets span. Stills get whatever nominal rate the demuxer makes up, and the facts for those can carry something like 90000. There is no trimming at all.

For size, I want one notion of the shown picture. Its width is the stored width times the sample aspect, rounded and at least 1. Its height is the stored height. The two are swapped when the orientation transposes. With no size given I take that directly, clamping the width below 1e9 before the cast so an absurd aspect cannot overflow. The one-side cases derive from the same shown width and height, which makes them correct for rotated clips too. The existing anamorphic case with both sides 0 changes: it now gives square pixels at the height kept, so that expectation moves.

Orientation comes from the matrix the way ffmpeg reads it. I take the clockwise angle from av_display_rotation_get, normalise it into a turn, and round to the nearest quarter. The signs of the matrix entries then decide which flips come with a transpose or a half turn. Odd angles fall to the nearest quarter turn rather than being refused. The plan only carries the orientation. The decoder still has to apply the transpose and mirrors and fill in the facts, which I need to check on that side.

For uneven streams, the average rate is wrong for a recording that pauses. Resampling to it repeats and drops frames across the whole clip. If the timestamps sit on a grid of at most 50 frames a second, resampling to that grid keeps every frame and only repeats the one before a gap. Above 50 the grid is probably too fine for a GIF, so those streams still fall back to the average. On the grid, the count runs up to and including the last frame, which is given one step of the grid. It is not taken from the walked end, because containers store the last frame's duration differently and the counts should agree across them. A rate given by the user still wins over the grid. Stills are not resampled unless trimmed: each image is one frame, at the given rate or 25.

Trimming forces resampling by timestamps. The start is rounded up to the first output frame time at or after it, as -ss does. The stop is the asked start plus the duration. On a walked input the end of the untrimmed frames is the counted frames' span. If the effective stop is at or before the start, I refuse with a message that names `--start` and the clip's length in seconds. If the stream was not resampled before trimming, its count came from packets, so I recompute it from the walked end at the stream's rate before PlanTrim uses it. A pipe has no count, so only the ticks are set for it.

The tests should pin down several things. The plan table needs the anamorphic size with both sides 0, a 25 fps grid with a gap counting 24 frames, a 60 fps grid falling back to the average, and a rate given over a grid. It also needs stills at 25 and at a given rate, trim counts, and the refusal text. A decoder test with a corner marker should check each matrix against ffmpeg's turn.